When a path given to the tool is a named pipe, opening it as a mapped file hangs indefinitely, waiting for some writer to appear. It should instead fail promptly with a clear error, so that a mistaken or hostile path cannot stall a command.

Today `MappedFile::open` calls `::open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. On a FIFO, a read-only open blocks until a writer connects, so control never returns. Any check after `open` that is meant to turn away non-regular files never gets a chance to run. The hang happens inside the open itself, so a later type check cannot fix it. I could stat the path before opening, but that leaves a gap in which the path can be swapped. Opening with `O_NONBLOCK` makes a FIFO open return at once, and a check on the open descriptor then judges the real object. I still need to confirm that such a check exists further down and rejects FIFOs, probably via `fstat`, and that it runs before `takeLock`.

For regular files, `O_NONBLOCK` should make no difference to reads, mapping or writes. Whether `takeLock` waits is probably governed by the lock call it uses rather than this file flag, but I want to confirm that. The existing `ENOENT` handling stays as it is. A test should create a FIFO with no writer, open it in both modes, and expect a prompt error rather than a hang.